Numbers compare as doubles today, so distinct 64-bit integers that round to the same double are treated as equal. Examples are 9007199254740993 and 9007199254740992, or two "$numberLong" values past 2^53. The same happens when integers are compared with nearby doubles. This breaks sorting, equality matching and $group keys, where different integers fall into one group. Comparison should use exact values: integers of either sign, including integer text in "$numberLong"/"$numberDecimal", against integers and doubles without rounding. NaN should still equal NaN and sort lowest. Group keys must match exactly when compare finds two numbers equal.

Right now `compare` sends any pair of JSON numbers through `a.get<double>()`. Rank-3 values that are objects take the same path: `compare_same_rank` reads both through `as_number` and compares the results with `compare_doubles`. Every int64, uint64 and "$numberLong" text is therefore rounded to a double before it is ordered. Above 2^53 neighbouring integers collapse, and the existing test even expects "9007199254740993" and "9007199254740992" as $numberLong to compare equal. The group stage's canonical text has the same flaw: it prints `v.get<double>()` in fixed notation, so its keys inherit the rounding.

The fix is to read a rank-3 value into a small exact form: either an integer or a double. I want one integer type that holds every signed and unsigned 64-bit value, and `__int128` does that, so integer against integer is a plain `three_way`. Integer against double is the delicate case. Converting the integer to a double is the bug, and a long double is not exact across the whole uint64 range either. So I compare against the double's parts instead. NaN sorts below the integer. A double at or above 2^127 is above every integer, and one below -2^127 is below every integer. Otherwise `trunc(d)` converts exactly to the wide type, I compare the integer with that whole part, and the sign of the fractional remainder breaks a tie. When both sides are doubles I keep `compare_doubles`. In `compare` I also keep a direct float-float fast path so the common case doesn't build the exact form.

For extended numbers, I accept integer text as an optional sign followed by digits, parsed as a uint64 magnitude. If it is negative and below int64 min, it is not treated as an integer. Text that fails this check falls back to `parse_number_text` as a double. Examples are "-3.0", "-inf", "nan" and anything past uint64. Text that can't be read at all stays 0, as before. "$numberLong" is tried first, then "$numberDecimal". I'll pull that lookup into a helper that `as_number` can share, and move `is_digit_text` above its new caller.

Hashing has to agree with compare, so I need a key-text function declared in the header beside `compare`. Integers print as their decimal value. NaN prints as "nan". A double that is integral and lies in [-2^63, 2^64) prints as the integer it equals, so 2^63 as a double matches 2^63 as a uint64, and -0.0 becomes "0". Every other double gets an "f" prefix and its shortest `to_chars` text. That is safe because no 64-bit integer lies outside that range, and no non-integral double equals an integer. The group canonical form should call this for numbers and for rank-3 objects, so {"$numberLong": "18446744073709551615"} groups with the plain uint64. Expected texts change from "n~0.5" to "n~f0.5" and from the fixed 1e21 form to "n~f1e+21". `$inc` compares old and new values with `compare` to detect a change, so it now needs exact integer sums rather than a silent fall back to doubles. The header comment on `compare` also needs rewriting.

Tests should pin down several boundaries. Integers just past 2^53 must differ. int64 max must sort below the double 2^63. uint64 max must sort below the double 2^64. int64 min must equal the same double, and its neighbour above must sort higher. 3 must sort above 2.5 and -3 below -2.5, and small integers must order correctly against ±1e300. "$numberDecimal" integer text must equal the same plain integer. NaN must sort below int64 min.

On the group side, pairs that compare equal should share key text: a $numberLong "-3.0" with -3, an unreadable $numberLong with 0, and 2^63 written as an integer and as a double. Pairs that differ should not share it, including a string "1" against the number 1.